The accounting-inconsistency list form shows its rows in a plain data grid. The total under the printed report is counted separately from the query, and the screen shows no row count at all. The list should move to the richer grid the rest of the ERP uses. It should keep the same column titles, fields and centred headers, show a row-count total in a footer, and have the report print that same total.

Right now the header declares a TDBGrid called DBGrid1. The form builds it from the ColunasGrade table, read-only and bound to DS_Inconsistencia, with a centred title on each column. TotalRodape works out its own figure: it takes Q_Inconsistencia->RecordCount() when the query is active, otherwise 0, and formats it with "Total:,0". The screen has no footer, so the user never sees that count, and the report's number is worked out apart from anything the grid shows.

I'll replace DBGrid1 with a TcxGrid that has one TcxGridDBTableView level. Editing is turned off and the footer is turned on. I'll create the columns from the same ColunasGrade loop, with caption, field name and centred header. I'll keep the first column, CODIGO_EMPRESA, as a member so a count summary with the "Total:,0" format can hang off it. TotalRodape then reads that footer summary text, so the report and the screen can't drift apart.

I could keep the grid and add a separate label, but that would still mean two counts. A count tied to the first column depends on CODIGO_EMPRESA staying first in ColunasGrade. I should also check what the footer shows when the query isn't open.

Includes in the form and test sources and forward declarations in the header need to move from dbgrids to cxgrid. The existing test must walk the table view's columns, check the caption=field pairs, and check that every header is centred.